The state records behind the static, button, list box, edit and dialog windows are created with plain `new` and freed with `delete`. That bypasses the project's allocation service. Test builds therefore cannot make those allocations fail, and the "WM_CREATE returns -1" and "BuildDialog returns nullptr" paths go untested. These records should come from the same allocator as everything else, so that injected failures reach them.

Right now StaticProc and ButtonProc build their state in WM_CREATE with `new (std::nothrow)` and free it in WM_DESTROY with `delete`. On a null they return -1 from WM_CREATE. The list box, edit control and dialog code do the same. The alloc service already wraps malloc as AllocMemory, and its test-only failure hook counts only allocations made through it, so these records never count. I can't just call AllocMemory and cast, because the state types need real construction. The list and edit files pull in string and vector, so those states probably own such members. My plan is a small header template that placement-news `T()` into AllocMemory memory, keeping the value-initialisation that `new T()` gave. Its partner runs the destructor and then std::free, and accepts nullptr just as `delete` did.

Every `delete` of these records has to switch at the same time. Freeing malloc'd memory with `delete` would be a mismatch, so each file needs the alloc header, and the dialog's cleanup on a failed CreateWindow changes too. A test should make the first counted allocation fail while creating a static or button control. It should check that window creation fails cleanly and that the next attempt succeeds.